The arena has no spring grid behind it and no border tiles: the grid module is only a placeholder that loads the border map and does nothing else. The background should be a lattice of springy nodes that explosions and shields can kick, pull and push. It should be drawn at the current grid detail setting and shaded by how far it is stretched. The border map should be drawn as pulsing tiles around the arena. If the border map is missing or too short, the game should stop at start-up with a clear message instead of failing later.

Right now `CreateGrid` hands `ResolveMediaPath("data\\misc\\BGmap.bnk")` to `LoadBank` and stores the result in `bgmap`. It never checks the result, and nothing uses `bgmap` afterwards. There is no node array, no physics and no drawing. Whatever the playfield expects from the grid (disruption, line drawing, border tiles) has nothing behind it.

I want a fixed array `grid[GRID_COLS][GRID_ROWS]` of `gridpoint`s, each 16 pixels apart at rest. Each node keeps its rest position (ox, oy), its current position and its velocity. `Update` nudges the velocity toward the neighbour average whenever a node is more than 2 pixels off it. It creeps the node back toward rest, damps the velocity by 0.9 and then integrates. `UpdateGrid` sweeps the interior in place, so nodes read neighbours that were already updated this tick. That is cheaper than a second buffer and probably fine for a visual effect. Only columns 1..62 and rows 1..46 count as deformable, so the outer ring stays anchored.

There are four kinds of kick. `disrupt` divides large kicks by 16 to keep them sane. If the squared speed goes above 160, it folds the speed back to 128 / v instead of clamping it. `Pull` is a fixed-strength attraction inside a circular radius measured in cells. `Push` scales with each node's rest offset and is gated on that offset, on how far the node is already displaced, and on a distance limit. `Shockwave` calls `disrupt` on a roughly circular patch of radius 3. Every one of these has to skip nodes that are not deformable and nodes that fall outside the array, because the centre point can sit near the edge.

For drawing, `DrawGridLines` returns at once when `gridsetting` is 0 or below. It draws every second line at normal detail and every line at high detail, additively, offset by the camera. Each cell's colour goes from deep blue toward pale blue with the sine of its clamped stretch. The loops read `grid[c + 1]` up to column 64, and the high-detail loop reads `r + 2` up to row 49. I need to check the header and make sure `GRID_COLS` and `GRID_ROWS` are large enough for those indices.

`DrawBorder` walks the 50×34 byte map and skips rows and columns that are off screen. It queues codes 1–6, 8 and 9 through `AddDraw`, all sharing one alpha that pulses with `borderphase`, which advances 8 degrees a frame and wraps at 360. Code 7 is not a tile. When the grid is enabled, `border07img` is queued last with the `GRID_MARKER` colour, and `SetupGrid` sets `gridlinesdrawer` to the painter. So the line drawing happens at that marker's place in the draw order. How the draw layer recognises the marker still needs a look.

A missing or truncated map would make `PeekByte` read garbage or crash mid-game. So `CreateGrid` should print to stderr the expected path and what went wrong, and then exit with status 1; the game cannot frame its arena without the map. I am splitting out `SetupGrid(TBank*)` so tests can build the grid from an in-memory bank. The header has to declare the new members, `grid`, `ResetGrid`, `SetupGrid`, `DrawBorder` and `borderphase`. `camx`, `camy`, `gridsetting` and the border images come from other modules.

Tests should check several things. `ResetGrid` puts every node at 16·c, 16·r with zero velocity. `disrupt` scales a kick of 9 down to 9/16 and folds a large velocity back to 128 / v. `Shockwave` and `Pull` leave edge nodes untouched. A short bank makes `CreateGrid` exit. `DrawsTile` rejects 0, 7 and anything above 9. `borderphase` wraps below 360.